Importing a picture onto a model with a free palette, like the Graph 90+E, always maps it onto the model's own eight colours, so photos come out poor. The import dialog should offer "Couleurs": choose a palette fitted to the picture, show it in the preview, and write the cells and the new palette together as one undoable step. "Les 8 du Basic" should give the model's colours back. Fixed-palette models should offer nothing new.

Today ImportDialog holds the drawing and its result grid but no palette, and the conversion's importframed writes cells in the model's codes without touching any palette. To fit colours to the picture, the dialog has to carry a palette alongside the result. I'm giving the constructor a palette argument (the drawing's current colours, defaulting to empty so fixed-palette callers stay unchanged), keeping both the drawing's palette and the result's, exposing palette() for OK to commit, and adding freepalette() so the UI only offers "Couleurs" when model_.freepalette() is true. Each re-run of choose() must start from drawingpalette_, not from the last result's palette, so it can use the new palette-taking importframed overload.

Edge cases: the cells the import leaves, such as the fit's bands, keep codes from the old palette, so they need recoding to the nearest new colour. Choosing 0 colours must bring back the model's eight. The editor must record cells and palette as one undo step. A test should import with 64 colours on a free model, check result and palette match, check that undo and redo restore both, that the choice persists, and that a fixed-palette model reports no offer.